Triangulation gridding builds one Delaunay triangulation of all the merged points on a single thread. Only the rasterising is split across workers. With very large point sets the triangulation step dominates and does not scale with the thread count. The triangulation should run in parallel for big inputs. The output must stay identical to a single triangulation and must not depend on the number of threads.

Right now GridTriangulation builds one CGAL Delaunay triangulation over every point. It then splits the grid rows into bands, and each worker rasterises the triangles that reach into its band. That parallelises the node writes but not the triangulation itself. I plan to tile it instead. Each block of nodes triangulates only the points inside its rectangle grown by a margin. It keeps only the triangles whose circumcircle stays inside that grown rectangle, because those are provably global Delaunay triangles. Nodes inside the global convex hull that no kept triangle covers make the block retry with twice the margin, until the rectangle holds all the data. This is why the implementation file also needs the convex hull header. The tile layout must depend only on the data and the grid, never on `threads`, so results do not vary with the thread count.

In the header I add a `tilePoints` parameter to GridTriangulation. Its default is a constant of 65536 points, and 0 means always use one triangulation. The existing callers probably keep compiling because the parameter is defaulted, but that still needs a check. Tests should compare tiled output against tilePoints 0 and across thread counts. The data should include gaps, so long triangles force the margin to grow, and nodes on shared edges and on the hull.